The window layer's tests carry their own copies of the helpers that drive real message boxes, the system file chooser, timers and event loops. They sit in the shared fixture behind one branch for Windows and another for Qt. Each test file reaches into that fixture, and the fixture drags in platform headers it should not need. The helpers should instead come from the platform's own test support, under one consistent naming, so every platform offers the same calls. When a test clears boxes on Windows, every box showing should be answered, not just the first.

Today the fixture defines RunEventLoopUntil, TitleBarText, TitleBarHasIcon, BoxShowing, AnswerBoxShowing, SystemClick and a repeating timer helper. It also has its own private TextOf and BoxesShowing. On Windows these use raw Win32 calls, and the Qt build has a parallel set built on QEventLoop, QFileDialog and friends. So the fixture includes win.h, dlgs.h and a pile of Qt headers only to host platform code. The Windows test-support file already has IsClass, ChooserNameBox, IsChooser, Press and PlatTestWaitFor, which makes it the natural home for the Win32 half. The Qt half belongs in the Qt test-support file, beside PlatTestPrepareEnvironment.

I am moving them rather than wrapping them, and giving each the PlatTest prefix that the rest of this file uses. The new names are PlatTestRunEventLoopUntil, PlatTestTitleBarText, PlatTestBoxShowing, PlatTestAnswerBoxShowing, PlatTestSystemClick, PlatTestRepeat, PlatTestChooser and PlatTestWithChooser. The structs become PlatTestBoxOnScreen and PlatTestChooser. Keeping the old names in the fixture as forwarding shims would leave two vocabularies, so I am updating the callers instead. WorkerBox now uses PlatTestAnswerBoxShowing, PlatTestBoxShowing and a PlatTestRepeat member. The chooser tests take a PlatTestChooser& and call PlatTestWithChooser.

TextOf moves to the top of the Windows file next to IsClass, so the title-bar text and the box readers share one wide-to-narrow read. PlatTestTitleBarText becomes just a call to it. BoxesShowing keeps its rule: visible "#32770" windows in this process, on any thread, that have the static with id 0xFFFF. That matters because WorkerBox shows its MessageBoxA from a worker thread. PlatTestBoxShowing reports the first box's text, its caption, whether it has an owner, and whether that owner is the dialog's root window.

One behaviour change is deliberate. The old AnswerBoxShowing posted IDOK only to boxes.front(). The new one presses IDOK on every box found, using the file's own Press, so a second stray box cannot survive a give-up timer. It still returns false when no box is showing.

For the chooser, ChooserShowing enumerates windows on the current thread only. That is correct because the ask callback, GetOpenFileNameA or its save twin, runs modally on this thread while a PlatTestRepeat ticks every 10 ms. The first tick that finds a visible chooser hands it to the look callback once. If the chooser is still up after 10000 ms, later ticks cancel it, so a test whose look never chooses cannot hang. filters() reads the cmb1 combo box. listed() walks SHELLDLL_DefView and then SysListView32 and returns the names sorted. choose() types the name into the name box and presses IDOK, which is close to what a user does. PlatTestRepeat keeps a map from thread-timer id to its function. This works because a thread timer's callback gets the id but no pointer to the function. The destructor kills the timer and removes the map entry.

What remains is to trim the fixture's includes and body down to the QTimer shim and CloseMessageBoxesAtEnd. I also need to check that the Qt side exposes the same declarations, and that the header declaring these names is shared across both platforms. The existing tests should pin down the behaviour. The file-type filter and listing test checks filters() and listed() against expected lists. The save test with a non-ASCII name checks that choose() round-trips wide text. WorkerBox checks that a box from another thread is both seen and answered. A case with two boxes showing at once would cover the answer-them-all change.